Opening and saving files currently go through two separate service entry points that do nearly the same work. The wanted outcome is one modal file-dialog call, with the open-or-save choice carried in the request. Tests should then be able to record the exact request they received.

Today, Services exposes ShowOpen and ShowSave, which rest on the protected hooks AskOpenFile and AskSaveFile. In ScriptedServices both hooks forward to a private NextFile(save, request). That helper copies the request's title, filter and fileName into a separate FileDialogCall struct along with the save flag. QtServices does the same thing through an anonymous askFile(parent, request, save). So the open-or-save distinction is a loose bool passed beside the request, and the scripted side has to copy each field into a near-duplicate struct. I'll add a save field to FileDialogRequest and replace the pair with one public pure virtual AskFile. ScriptedServices::AskFile can then push the request itself into fileDialogs, and both FileDialogCall and NextFile go away.

The scripted answer logic should stay as it is. With nothing queued, the result is a cancel. A queued cancel also returns nothing. A chosen empty path is still a choice. Every caller that fills a FileDialogRequest now has to set save. CommonDialog's ShowOpen and ShowSave probably need to be adapted, so I'll check those. A table-driven test should cover open and save, each chosen and cancelled, and an empty name. It should pin that a cancel keeps the previous file name and that the recorded request carries the right save flag.